User-facing messages in the print command (no elements to print, printing failed) reach the host as fixed raw text. They should appear in the user's chosen language, like the rest of the program's dialogs, so non-default-language users aren't shown untranslated messages.

In cmdPrint the early exit for an empty drawing (linecount and arccount both zero) passes msg::kNoElements and msg::kTitleExit straight to host.message. The failure branch after printToPdf does the same with msg::kPrintFailed and msg::kTitleError. Those constants are the untranslated source strings, so whatever language is active, the command-line print path shows the default text. The same pattern runs through the DXF save, scaling, exchange-file reading, the main form and the selection editor, and all of them are moving to pass each message through msg::tr at the call site.

I wrap each constant in msg::tr where it is used instead of changing what the constants hold. They are probably still needed as lookup keys, and the Host interface keeps its signatures. Both the text and the title get wrapped. A test should set a non-default language, run print on an empty drawing, and check that the host receives the translated text and title.